The network monitor test and the network monitor benchmark each build their own copy of the same probe cloud. Each has its own cloud host address, its own scenario JSON with an HTTP and a DNS listener, and its own settings with short probe timeouts and the server URL. The two copies are identical today, but any change to the probe cloud has to be made in both places, and they can quietly drift apart. The test and the benchmark should describe this cloud in one place and share it, with no change to how either of them behaves.

Right now this test file sets kHost to a literal address. Its Scenario(faults) function builds JSON with an http listener and a dns listener, the "zarv.example" host and its addresses, and puts the fault list in at the end. Settings() builds a CSettings with a made-up config path. Into its tree it writes the application section's kInternetProbeTimeout and kIPProbeTimeout as "1", and the server info kServerUrl. The fixture's setup hands CloudNet the scenario, a vector of two listener addresses, and kHost. The benchmark has the same code line for line, under the names kCloudHost and CloudScenario, and builds the same settings inside StartMonitor.

I want a shared support header, support/ProbeCloud.h, next to CloudNet.h. It holds kProbeCloudHost, ProbeCloudScenario(faults), ProbeCloudAddresses() and ProbeSettings(). I could have made the test's helpers public and had the benchmark include them, but the test is a gtest file and the benchmark is a separate binary. The support directory is already where the shared testing pieces live. I am keeping the local names Scenario, Settings and kHost in the test as thin wrappers, so the rest of the file, which probably uses them a lot, stays as it is. kHost changes from an array to a const char* const. That should still work wherever it goes into strings or is compared.

The JSON, the address list and the settings values have to come across exactly as they are. The faults string is still pasted in as-is. The header's source also needs adding to whatever links the test support files into both binaries. A test should show that CloudNet still starts with the shared scenario and that the fixture's existing probe expectations pass with no change.